When a legacy catalogue is imported, each user's password comes over exactly as it was stored there, in readable form. Imported users should instead end up with only a hashed password, the same way the new program stores passwords, while still being able to log on.

The import copies every row and field across by name, keeping each ID, so a user's UserPassword probably arrives verbatim. The catalogue now has a UserPasswordHash column, and the logon side probably already reads a marker in UserPassword to tell hashed entries from old ones. I would rather convert passwords during the import than leave old text for the first logon to convert. That way the readable value never lands in the new catalogue at all. The marker is char(1) followed by 'argon2id', which should fit the old field width, but I still need to check that. Users with a Null or empty password need a look too, so the import does not hash something meaningless.

For the test, Anna Müller (UserID 3) has the password 'geheim'. I would pin three things for her. Her UserPassword must equal the marker exactly. Her UserPasswordHash must start with '$argon2id$'. And the hash must not contain 'geheim' anywhere. Her other fields keep their existing checks.